The eight option flags in the shared state are a bare vector of doubles. Code reads and writes them by position, as in CHECK[1] or CHECK(3), so a reader cannot tell which option a line means, and an off-by-one mistake goes unnoticed. The start-up values and the "no graph" reset of the graph list are also repeated by hand in the startup code, in afterload and in the tests. These copies can drift apart. I want the options addressed by name, and the start-up state and the graph-list reset each defined once in the shared-state header, where every caller can use them.

Right now SharedState holds CHECK as a std::vector<double>, along with a small check(k) helper that takes a 1-based index and returns 0 when the vector is shorter than k. Callers use both zero-based indexing and one-based comments, so the numbering is already muddled. I'll replace the vector with a Switches type that is indexed by a Switch enum, such as StartNodeFilter or SeveralGraphs. Switches also needs a notion of "unset", because a default SharedState has never been initialised, which mirrors the old empty vector. Once that exists, the 1-based check() helper has no purpose and goes away. I prefer a named type over a set of named index constants because the type system then rejects a bare integer index.

The initial-state function currently sits as a file-local helper in the startup file. I'll move it next to SharedState as setInitialState, so that the tests' makeState and the callback test setup call it instead of partly copying it, and the World fixture calls it too. The "empty graph list" pattern, with one empty string in each of WYKRESY, WYKRESTAG and WYKRESLAB, becomes resetGraphList. I'll add an overload that takes the three vectors, because some code probably keeps a graph list that is not the one on show. Every use of CHECK by number still needs finding and converting. Tests should check that setInitialState leaves every switch off and the graph lists holding one empty entry, and that setting a named switch changes only that switch. A PrintTo for Switches keeps test failure messages readable.